The resistor colour finder mishandles values typed with leading zeros. "047" on four bands gives black, yellow and a brown multiplier, which reads as 40 Ω, not 47 Ω. A leading zero should not change the resistance. The bands should be those of the number itself, with black leading bands only when the number has fewer digits than the bands need. The same fix applies to five- and six-band resistors.

Right now FindBands takes the first two or three characters of the raw text as the digit bands. It uses the count of remaining characters as the power of ten, so leading zeros end up as black digit bands and push the real digits into the multiplier. "047" on four bands becomes black, yellow and 10^1. That is wrong for the user's value. The fix is to strip the leading zeros first and then left-pad back to the significant count, so "07" on four bands still gives black, violet, 10^0, and all-zero input gives all black. The power comes from the normalised length, which means "00470" on four bands is yellow, violet, 10^1. The rule that text shorter than the significant digits finds nothing should stay based on the raw text, so "00" on five bands is still Short. The Unreadable check on an oversized power now uses the normalised length too. Some long inputs full of leading zeros, like "000000000047" on five bands, therefore get a much smaller power of ten.

I also need to change the header comment for FindBands to explain this, and to correct the UI test where "047" expected black, yellow, brown. That test gets a five-band "0470" case as well. The unit tests should cover "047", "0470", "00470", "010", "01000", "000000000047", "07", all-zero inputs, and "00" on five bands being Short.